When the program writes a file, the status bar shows at most a short note that soon disappears. Users can't see where the file went or get to its folder from there. The bar also gives no key to what the field colours mean. The status bar should name the written file, offer a link that opens its folder, and explain the field colours.

Today StatusFeedback holds the status bar and one label for a field's problem. It offers a timed note and a problem that stays until cleared. A timed note is the wrong tool for a written file. It fades after a few seconds, and it is plain text, so it can't link to the folder. I'm adding a separate label for the written-file message. It will show the description and then the path as a link that opens the containing folder, and it stays until another note replaces it. I'm also adding a third, permanent label for the colour legend.

I also need a note() accessor so that tests can read what the bar currently says, in the same way problem() works. The open question is how showNote and showFileWritten share the bar. Probably a new timed note should hide the written label, and the reverse as well. The link text needs the path escaped, and the click should open the folder, not the file itself. Tests should check that note() returns the description and path after a write, and that the problem label is unaffected. The main window should then call this wherever a file is written.